During a long recording the panel's live transcript gets slower and heavier. Each transcript delta keeps its own full copy of the transcript until the main thread handles it. Each one is also held in the display delay, and each update renders the whole transcript into the view again. A long dictation therefore costs more per word as the minutes pass, and a burst of deltas piles up copies. Updates should stay cheap whether the memo is one minute or an hour old. The transcript popover should also cope with very long unbroken words.

Today `onTranscriptUpdate` posts a lambda to the main thread that captures `live` by value, so every delta makes a full `LiveTranscript` copy. `scheduleRenderTranscript` then appends another copy, with its arrival time, to `m_transcriptDelayBuffer`. After the display delay, `renderIntoView` calls `renderTranscript`, which trims, sorts and styles every entry. `applyTranscript` then appends or replaces in the document. For an hour of dictation that means hundreds of lines re-rendered per word, and the number of queued copies scales with delta rate rather than with what can be shown.

I want to cut both costs. On the posting side, I'll have at most one main-thread post outstanding, guarded by `m_transcriptUpdatePosted`. When the callback hands in the service's own transcript (checked by address against `m_service.transcript()`), nothing is copied; the posted task reads the newest transcript when it runs. Only a transcript other than the service's own is stored, in `m_postedTranscript`, and a later one overwrites it. The task clears the flag with `std::exchange` and bails if it was already cleared. That way `detachLiveUICallbacks` can reset the flag and the optional, and a task still in the queue becomes a no-op. I still need to check that the service really passes its own member on the usual path, or the copy saving won't apply.

On the buffering side, I can't simply drop the delay buffer, because `liveTranscriptDisplayDelay` relies on arrival times. Instead I'll group updates into slots of `transcriptSlotInterval` (0.01 s). An update arriving less than that after the current slot's start replaces the buffer's last element, with its own arrival time. Otherwise it opens a new slot. I measure from the slot start, not from the last arrival, so a steady stream can't collapse into one ever-sliding entry. The buffer then holds at most one update per slot. I'll expose `heldTranscriptUpdates()` so tests can see that.

For rendering, the styling, `lineLabel` cache, prefix matching, format cache and document replacement all move out of the controller into a `PanelTranscript` unit. The fonts and colours move with them as `bodyFont()` and `finalColor()`. `renderIntoView` then shows `PanelTranscript::newestPart(live, m_transcriptState)` instead of the whole rendering, so the view's work tracks the recent text rather than the memo's length. I'll keep `renderTranscript`, `applyTranscript` and `TranscriptViewState` in the controller's header as thin forwards. Existing benchmarks and tests then still compile, and the bench can choose the newest-part path when the new header exists. The popover still shows the whole plain text, but passes it through `cuttingLongWords` so an enormous token doesn't break its layout. Its stylesheet now takes its colour from the moved helper. The includes that only the removed code needed (`QAbstractTextDocumentLayout`, `QHash`, `QTextCursor`, `<tuple>`) go away.

Edge cases matter here. A detach and reattach while a task is still queued leaves that task consuming the new flag, which is harmless because it renders the newest transcript. An empty buffer always opens a new slot, whatever `m_transcriptSlotStart` holds. And `std::exchange` on the optional empties it each time, so a stale copy is never shown twice.

Tests should pin down several things. Many updates inside one slot leave `heldTranscriptUpdates()` at one, holding the last transcript. Updates further apart than the slot each stay held. A burst of callbacks produces a single render showing the newest text, and detaching drops any pending update. The memo benchmark at minutes 1, 20 and 60 should show whether per-update time stops growing with length.